The recorder's main window handles the sound server badly. If the server is missing or stops answering at start-up, the window reports that it cannot start the default recording device and then stays without devices for the rest of the run. It never tries again and never fills in once a server shows up. Other problems come with this. A notice in the status line, such as the taken-hot-key warning, gets overwritten by ordinary status text. Rows in the recordings list are found by the file name or status word shown in their cells. Settings are read and written in scattered places.

The wanted outcome is a window that waits for the sound server and keeps looking for it, says once, with the reason, when there is none, and shows a "server not responding" notice while it is silent. It should fill in the devices, inputs and level as soon as they appear. Notices should stay visible until what they report no longer holds. Each row should be tied to its file.

Today TForm1 owns an audio::AudioEngine directly. startAudio either takes an engine from a future that another thread was starting, or it builds a backend and calls the static startEngine, which returns null when start fails. audioLayerStarted then shows "无法启动默认的录音设备！" and returns. Nothing ever retries. captureStartup fills ComboBox2 through fillDeviceList and keeps DeviceNumbers so that a list position maps to a device number, fills the inputs, and installs devices-changed and volumes-changed handlers that post back onto this thread. Around all this sit m_chosenDevice and m_chosenInput, m_devicesChangedWhileRecording, m_creating, and the worker future m_startingAudio. The window is juggling server lifetime, device bookkeeping, and the choice it wants to return to, all as UI state.

I want to move that into a recording::InputSession QObject that owns the audio layer. The window gives it a makeBackend factory. A backend handed in through the options can be used only once, so I wrap it in a shared pointer and move it out on the first call; after that the factory yields nothing. The session gets a retry interval and a notice delay, serverRetryMs and serverNoticeMs, defaulting to 1000 and 1500. It reports through the signals serverChanged, devicesChanged, levelChanged, monitorChanged and failed, and the window only displays what it hears. That replaces the worker-thread startup (startingEngine, startAudioInBackground, audioLayerStarted). I prefer this to keeping the future and bolting a retry loop onto it, because the session can keep looking for a server, announce a silent one, and restore the user's device and input when they come back, without the window tracking any of it. The choice is handed over as an InputChoice holding both names and positions. Only a volume that can actually be read from the settings is applied: writing 0 would mute the input for other programs too.

Settings move into a settings::Settings member, Config, loaded in FormCreate before the session is created. outputFormat becomes a plain read of Config. Save failures are reported once, with the reason. loadDeviceSettings goes away, since the device and input are now the session's to find. FormCreate always shows the output settings, section summaries and recordings first; the device lists, level and monitor fill in later.

The status line needs one owner. HotKeyNotice and TextBeforeHotKeyNotice were a one-off for a single case. I replace them with a StatusText and an ordered list of Notices: HotKeysTaken, InputRemoved and ServerSilent. Each stays on top until it is cleared. showServerState shows or clears ServerSilent based on notResponding(), and says "no server" only once, guarded by m_serverSaid. "No device" gets its own once-only flag.

The list rows change too. rowPath used to glue AudioDir onto the cell text, and firstRowWithStatus searched for shown strings like "录制". The delegate also compared that text. Now a row keeps its path in PathRole and its recording flag in RecordingRole. A Rows hash finds a row by path, RowStatuses holds the non-empty statuses, and RowStatus is an enum. addRow has to replace any existing row for the same path, and removeRow has to drop the hash entries only when they still point at this row.

Tests should pin down several things. A missing server is said once, then the window fills in when a backend answers on a later retry. The silent-server notice appears after the notice delay and clears when the server answers. A hot-key notice survives later status text. A handed-in backend is tried only once. No stored volume leaves the input level untouched. Row lookup by path keeps working across rescans and duplicate adds.